When Morph or Variations is open and a command such as Open or New runs, the session cannot tell whether that command really replaced the patch. Reloading an identical patch looks like nothing happened. The session should come back only when the patch was truly left alone, and it should end after any load.

The document header keeps the last loaded or saved record in m_original and has a modified flag. It has nothing that records that a load happened. The sound-design side is going to set the morph and the variations aside around a command. Afterwards it has to decide whether to bring them back. Comparing the form's record with the one saved when they were set aside fails in one case: the user opens a file, or starts a new document, whose contents equal the current patch. The comparison says "unchanged", yet a different patch really was loaded. A path comparison doesn't work either, because New clears the path and reopening the same file keeps it.

So I'll give the document a plain counter, m_loads, exposed through Loads() as a std::uint64_t. That needs <cstdint>. The document implementation increments it in OnNewDocument and on a successful OnOpenDocument only, so a failed open leaves the count unchanged. The aside logic stores Loads() when it steps aside. A test should open a file equal to the current patch while a morph is open and check that the morph ends. It should also check that a cancelled or failed open brings the morph back.